The table engine's error kinds are what error.log and the error report present to users and to the other programs in the suite: subsystem name, subcode, generic code, description text and whether retry or default is offered. Nothing today pins that catalogue down, so a renumbered subcode, a reworded description or a changed retry/default choice could slip in unnoticed and break compatibility with how the rest of the suite reads these errors. We want a check covering every table error kind that fails when any of those visible attributes drift.

The table engine builds its error records through MakeTableError, taking a TableError kind, a file name and an OS code, and TableSubcode maps a kind to its numeric subcode. Those records are what ends up in error.log and the error report, and their fields (subsystem "DBFNTX", subcode, gen_code, description, can_retry, can_default, file_name, os_code) are effectively a contract with the other programs in the suite. The existing tests exercise behaviour around specific kinds, such as the silent kinds setting the network-error flag, but none lists the whole catalogue, so a quiet edit to one entry would not be caught.

I want a single table-driven test. Each row holds one kind with its expected subcode, generic code from core::gen, description and the two choice flags. That keeps the catalogue readable in one place and makes a diff to the expected table obvious during review. I prefer this over one test per kind, which would scatter the data and invite copy errors. The test needs no fixture because MakeTableError is a pure builder, so a plain TEST rather than TEST_F fits.

For each row I check that the record carries the subsystem, the subcode, the generic code, the text and both flags. I also check that TableSubcode agrees with the record's subcode, so the two paths cannot diverge. I pass a Windows-style path with backslashes and OS code 32 and confirm both come through unchanged. This catches any normalisation or dropping of the file name or OS code. Tagging the expectations other than the two subcode checks with the subcode makes a failure point straight at the offending row.

There are details worth getting right. kTableOpen and kIndexOpen share the generic open code and the text "Open error" but differ in subcode. kLockFailure maps to core::gen::kLock rather than a like-named constant, and its text is capitalised as "Lock Failure". The data type and data width kinds, and the append lock kind, offer default but not retry. Open and create offer both. The rest offer neither. The table should cover every current TableError value; I need to confirm against the enum that none is missing.